Wire member names are still repeated in the daemon's command handling and in nearby code, both in lookups and in error texts. The stage command reads two parameter sets by spelling each member name twice per call. The naming should come from one place, so that lookups and error messages cannot drift apart.

Right now `stage` calls `YDParameterParser::read(members.json(X), X)` once for `YARL_PARAMS` and once for `USER_PARAMS`. Each member name is passed twice: once to look up the JSON member and once as the name used in error texts. Nothing ties those two arguments together. A later edit could change one and not the other, and then a parse error would name the wrong member. Other code is being moved onto the YDWireContract constants too, including the command-name refusals and the baseUrl refusal, so this file should get the same treatment.

I'll add a small helper in the anonymous namespace. It takes the request and one member name, reads that member's JSON, and passes the same name, wrapped in QLatin1String, to the parser. Routing both uses through one argument makes a mismatch impossible. I'm leaving the parser's signature as it is because other callers may rely on it. Behaviour should not change. A test should confirm that a malformed yarlParams or userParams member produces an error naming that member.